The VCD reader and the CSV import each carry their own copy of a small RAII file-descriptor wrapper. Each also repeats the same open-without-blocking, fstat, and "must be a regular file" check, with slightly different error wording. Opening an input file for import should go through one shared piece of code, so the behaviour and the German error messages cannot drift apart.

Today ReadVcd opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the descriptor in a file-local FileHandle class, throws an Error carrying strerror(errno) if the open fails, and throws again if fstat fails or S_ISREG is false. ImportCsv in the sigrok input code does the same thing with an identical FileHandle class. Only the message prefix differs: Quote(path) there, "Die Datei " + path here. The duplication is the whole problem.

I'll move FileHandle and the open-and-check logic into a shared header, sigrok/RegularFile.h, behind one function that takes the path and the prefix used in messages. Passing the prefix in keeps each caller's wording exactly as it is now. Both local classes go away. ReadVcd then just binds the returned handle and passes file.Get() to Tokens as before.

Returning the handle by value needs a move constructor, because the copy is deleted. That move has to clear the source descriptor to -1, or it will be closed twice. Both files keep their other uses of the POSIX headers, so I should check which includes really become unused before I drop any.

Tests should cover three cases. A missing file gives the "kann nicht gelesen werden" message with the errno text. A directory or FIFO gives "ist keine gewöhnliche Datei." without blocking. A normal VCD and a normal CSV still import unchanged.